Today, Agent::Run, the non-streaming run that throws away its events, still starts the loop on a separate task. It also creates an event queue and drains it only to drop what it reads. That is wasted work and an extra thread hop for every plain run. A plain Run should simply execute in the caller's task, with no event plumbing at all.

Right now Run allocates a shared EventQueue of kEventQueueSize and a shared RunResult. It launches runLoop through core::Go, and that task closes the queue when it finishes. The caller spins on Receive until the queue is closed and then moves the result out. The queue and result are shared only because the loop task may still be inside Close() when the last event is read. All of this exists because runLoop takes an EventQueue&, so some queue must exist and someone must read it. If nobody reads it, a full queue stalls the loop.

I'll have runLoop take EventQueue* and treat null as "nobody listens." Run then calls runLoop directly with nullptr. RunStream passes &events and stays on its current path. A dummy queue with a reader would keep the cost I'm trying to remove. Turning the pointer into a queue reference at every use site would just move the null question around. So I'll put the null check in one place, emit, and the helpers runLoop feeds events through need to switch to the pointer type: ModelChain and its events_ member, and runToolCalls. Anything else that touches the queue directly still needs a look. A test should check that Run returns the same RunResult, including errors, with no task spawned and no hang when the loop emits many events.